The RC client has two ways to do the same network I/O. One is the class's own raw pointer-plus-size read and write. The other is a set of free wrapper functions for sending, receiving and disconnecting, which only pass through to those methods. The client should instead offer span-based write and read directly on its own interface, with the wrappers gone, so that callers use one clear, bounds-carrying API.

Today TRCClient::WriteAll and ReadExactly take a raw pointer and a size. Next to them sit SendBytes, ReceiveBytes and Disconnect, free functions that take spans and hand them straight to those methods or to Close. The RC thread's Poll and DisconnectFromRC call only the free functions. The span forms already know their length, so the pointer/size pair is the weaker signature, and the wrappers are an extra layer that adds nothing. I make the methods take std::span<const std::uint8_t> and std::span<std::uint8_t>, pass span.data() and span.size() to asio::buffer, and delete the three wrappers. Timeout and cancel behaviour through RunFor and CancelPending stays as it is.

The comments carry over. ReceiveBytes's note that on false the buffer's contents are undefined (part may be new) moves onto ReadExactly, because Poll relies on that when a snapshot read is cut short. The header's opening comment no longer speaks of three network operations. Every caller has to move to the methods: Poll's request write, header read and snapshot read, and DisconnectFromRC's close notice and Close. Other callers of the wrappers may exist and still need a look. No behaviour changes, so a test only needs to check that the span calls still read and write exactly their size and return false on time-out.